The test helper that reads a key's value from the saved Corvell.ini builds a regular expression from the key name. Keys containing characters with special meaning in regex syntax can fail to match or throw. Lookups should work for any literal key name.

Today valueIn pastes the key straight into a std::regex pattern, "(^|\n)" + key + "=...". Any regex metacharacter in the key is read as syntax. A dot matches any character. A backslash, a bracket or a parenthesis changes the pattern or makes std::regex throw. Ini keys probably include group separators or similar characters, so this is fragile. Escaping the key would keep the regex but adds its own code to get wrong. A plain line scan needs no escaping at all, and it also lets me drop the <regex> include.

I walk the text one line at a time. A line matches when it begins with the literal key followed by "=". Because the "=" is part of the prefix, "ab=" does not match a lookup for "a". The value is the rest of that line with every '\r' and '"' stripped. This matches the old result for values in quotes or without them, but text after a closing quote is now kept. The last line may have no newline, so I clamp find's npos to text.size(). Tests should cover keys with dots or backslashes, quoted and CRLF values, a key on the last line, and a key that is a prefix of another key.